The files-at view and the `--files-at` summary group files into a flat list of folders, largest first. A folder's count leaves out its subfolders, and nested folders are not shown as nested. They should appear as a tree, with each folder counting its subfolders' files. The Files window and the report summary should show the same tree.

Right now the header declares CountByFolder and GroupByFolder. CountByFolder counts records for each exact folder with an unordered_map. It sorts the result with a stable_sort by files, largest first, so folders with equal counts keep walk order. GroupByFolder then lays the records out in folder runs in that order. This gives a flat list: "a" shows 2 files while "a/b" shows 3, and the link between them is lost. The newer test expects "a" to count 5 files, including its subfolder's, with its own files 1 and 3 and b's files 2, 5 and 7. A folder tree (CFolderTree) built from the store and the records now does this job, and the window and the summary both read from it. That leaves the two flat helpers with no users. I am deleting them rather than keeping them next to the tree, since two ways of grouping folders could drift apart.

With them gone, `<span>` is no longer needed here and `<unordered_map>` is no longer needed in the source. The test for the summary should check what the header describes. It prints one line per node, each parent before its children, largest first, with the folder name indented two spaces per level. The window test should compare its folder rows with the report's output line for line. The summary writer still needs a look to make sure it walks the tree and no longer uses the removed functions.